The menu render tests check the key-mapping pictures and the slot-screen words, but not where the text lands. A key label could drift off its row, or the slot screen's bottom prompt could move off the left edge, and no test would fail. I want the tests to fix those positions so that a layout regression in either menu is caught.

KeyMappingShowsUndefinedKeysInRedAndAsksForThemOnExit already checks the row pictures' x and y, including the -14 and 95 offsets and a row top of 8. It says nothing about the key texts drawn beside them. I will measure from each picture's right end, its x plus GetSize().x, rather than from hard-coded screen numbers. That way the test states the real rule: the first key sits 10 pixels left of that end and the second sits 107 to its right. I will write 107 as 32 + 75 so the two parts stay visible. Vertically, a key stands 5 pixels under its row's top. I will check the first row, whose top is -6, and the fourth text, which I expect to be on the second row at 8. I should confirm how many texts a row draws before relying on that index.

For SlotRowsShowEmptyOrTheirSummary, the words are already pinned. I only add that the last text, the ENTER/R/ESC prompt, is drawn at x 0. Its padded confirm form then lines up from the same edge.